The fake Douyin service has named modes for the ways the real video hosts misbehave, but none for hosts that do not support resuming. Add a named mode in which video addresses ignore range requests and always answer with the whole video. Resumable downloads can then be exercised against it.

The mode table in FakeServiceModes pairs each FakeServiceMode with a name and a Chinese description. ApplyFakeServiceMode switches over the enum and configures the service, for example SetListingLimit for CookieOnlyPages. The service already knows how to ignore ranges through FakeCdnRules::ignoreRanges, but nothing reaches it by name. I add a RangesIgnored value to the enum, last, after CookieOnlyPages. A table entry named "no-ranges" describes it as video addresses that do not resume and always answer the whole video. Its case builds a fresh FakeCdnRules with ignoreRanges set and passes it to SetCdnRules. The case needs its own braces because it declares a local.

I could mutate the existing rules instead, but the other CDN modes probably also set whole rule sets, so a fresh struct fits. The mode-count test keys off the last enum value, so it has to move to RangesIgnored. The ending table in the mode runner should treat this mode like the other CDN modes: all works downloaded whole.